Status panels are addressed today by bare integers, and callers pick raw colours, for example red for a fax with a send time. Wrong indexes fail quietly, and the look is spread across callers. Panels should be named, and callers should state what a panel means, not paint it. The compose tests must follow suit.

Right now StatusPanels takes an int index (0 send state, 1 send time, 2 account) and a PanelColor, which is an optional QColor. ComposeController keeps its own kSendTimePanel = 1 and kRed, and the compose tests read panel(1).text and compare panel(1).color against red. A wrong index changes nothing without any error, and each caller chooses its own colours. I am replacing the int with a StatusPanelId enum and the colour with a PanelTone (Plain, Success, Alert). The status bar turns a tone into a colour, so the red lives in one place. I am doing this instead of just naming the int constants, because an enum makes the compiler reject out-of-range indexes. The test that checked indexes outside 0..2 then has no purpose.

In this compose test file, panel1() reads panel(StatusPanelId::SendTime). The send-time test now expects PanelTone::Alert where it used to expect a red PanelColor. Its "red for the fax" message still fits, since Alert is painted red. The SendJob tests and the StatusPanels tests move to the same API.